When one document is converted to several output forms in a single reading, one form whose file cannot be written, such as a file sitting where that form's folder should go, sinks every form. That form alone should fail, with its own reason, while the others are still written.

Right now each piece the extraction produces goes straight to StreamedText::add for its form. The callers are convertStreamed, the in-process engine path and the PdfTextStream lambdas for helpers. If one output's file cannot be opened or written, add throws ExtractionError. That exception unwinds out of Containment::extract, so the whole document fails for every form. I could catch the error in each caller, but there are three of them and they would all need the same rule. So I'm putting it in one free function, addToOutput, which takes the whole vector and an index. It catches the throw, makes that StreamedText hold the exception_ptr and drop its file, and rethrows only once every output has failed. After that, add ignores everything for a held output, and commit rethrows the held failure so the result carries its reason.

Edge cases: the all-failed check must still stop the reading when nothing can be written. The PdfTextStream lambdas now capture a pointer to remote->outputs plus the index rather than one StreamedText, which probably relies on that vector not moving while the streams live. A test should convert a PDF and a docx to Text and Markdown with a file named md in the way, across in-process, single-helper and shared-helper runs. It should check that the txt files are complete, that md is untouched, that the md result names the problem, and that no stray temporaries are left.